The dtmhost command line gives poor help and poor errors. `--help` is reported as an error, every mistake looks alike, and the exit status cannot tell a usage mistake from a failed command. Per-command help is wanted, with documented value formats and output. Usage errors should exit 2, failures 1, success 0. Counts and item numbers must read as plain decimal, so that a leading 0 is not taken for octal.

Today `parse(int, char**)` walks argv by hand and throws `std::invalid_argument` for everything. That covers a missing value, an unknown option, no command, and even `--help`, which it signals by throwing the message "help". The caller has to sniff that text and print the single `kUsage` string. It cannot set distinct exit statuses, and per-command help is impossible. I'm moving parsing onto CLI11 in a new source file. `parse` will fill an `Options&` and write help to `out` (returning success) or a usage error to `err` (returning the usage status). It returns -1 when the command should run. It takes `const char* const*` so tests can pass literal arrays. The exit codes become named constants: 0, 1 and 2. `kUsage` as a string goes away, so every caller that printed it needs a look.

Validators turn `--abort-at` and the `--param` numbers into canonical decimal, so "010" reaches later code as 10. I'll document that on `Options`, along with the per-command meaning of `arguments` and the default module. `run` keeps throwing `std::invalid_argument` for user mistakes, such as unknown names or values that fail the type check in `parseTyped`. Main probably maps that to status 2 and other exceptions to 1. Tests should cover these cases: `--help` returning 0 with text on `out`, a bad option returning 2, and a leading-zero count coming out canonicalized.